The save routine now takes one more optional argument, placed just before the expected file stamp. The safe-save tests must be updated so they still show that a workbook changed after it was read is refused, and an unchanged one is written without messages.

The SafeSave test calls `workbook::save_excel(port, table, book.string(), "Sheet1", &*stamp)`, passing the stamp pointer as the fifth argument. With a new optional parameter in that position, the pointer would land in the wrong slot. If the optional's type happens to accept a pointer, that could even compile quietly. In that case the stamp check would be skipped and the test would test the wrong thing. So I pass `std::nullopt` explicitly in the new position and keep `&*stamp` (or `&*now`) as the stamp argument. I prefer this to relying on any default, because it keeps the stamp bound to the right parameter. It also probably leaves the new behaviour at its neutral setting, so the test stays focused on stale-file protection.

The assertions stay as they are. `check_workbook_writable` still returns false for the stale stamp. `save_excel` also returns false, and `port.shown` has exactly 2 entries. The second entry is titled "ファイルが変更されています" and its text contains the path. For the stamp taken from the current file, `save_excel` succeeds and shows nothing. Any other callers of `save_excel` in the project still need checking for the same reordering.